Several test files each carry their own copy of the same pixel check: the largest red, green or blue difference between two colours, plus in one file a whole-image loop built on it. The copies can drift apart and make tests harder to read. One shared helper should serve them all.

Today the seam test in StudySkinTest builds its across lambda by reading two QColors and taking std::max over the absolute red, green and blue differences. The shapes test does the same in WorstDifference and again in SeeThroughBordersLookAsTheirWholeRing. The pixel-fill test keeps a private WorstChannel that loops over two QImages. All of them compare RGB only and ignore alpha. A shared header, PixelCompare.h, with a hwtest::ChannelDifference for one pair of colours and a hwtest::WorstChannel for whole images lets each test call one definition. I prefer two small functions over forcing every caller through the image version, because the seam test only samples edge pixels and the shapes test reads from a PicturePtr, not a QImage.

The helper has to keep the RGB-only rule so the existing thresholds still mean the same thing, such as the `EXPECT_LE(worst, 6)` in the shapes test. Where the loop also counts pixels that are not white, it now reads want.pixelColor again, which gives the same value. A quick check of the helper on two colours that differ only in alpha, and on colours that differ in a single channel, would pin down the behaviour all these tests now rely on.